When the DTLS client cannot open its UDP socket, the log says only "DTLS_client Can't open new socket". It gives no cause and no destination. The most common cause is hitting the process descriptor limit. Operators need the system's reason and the server address and port the client was trying to reach, so the failure can be diagnosed without reproducing it.

Right now dtls_client_create calls socket() for a non-blocking UDP socket. On failure it goes straight to fail() with a fixed message, and errno is lost. I want a separate WLOG_E line before the existing message. The extra line gives strerror(errno) and the target as dotted address and port. I get these from settings->server_addr, using inet_ntop into an INET_ADDRSTRLEN buffer, and ntohs on sin_port cast to unsigned for %u. For inet_ntop I need the arpa/inet.h include. The buffer starts empty, so if inet_ntop fails the log still prints cleanly. I keep the old fail() message unchanged because callers and existing log expectations probably depend on it. I read errno only after the inet_ntop call, not immediately.

The server's socket failure gets the same treatment, naming its bind port. The test lowers RLIMIT_NOFILE to the lowest free descriptor so that socket() fails with EMFILE. It then checks that the object is not made and that both the reason line ("Too many open files" with 127.0.0.1 and the port for the client, with the port alone for the server) and the original line are logged.